The printer's video view decodes every picture it cuts from the camera stream, whatever size the picture declares. A few hundred bytes can claim gigabytes of pixels and tie up memory. Oversized frames should be skipped, counted, and the stream should carry on with the next picture.

Right now updateVideoFrame trims the cut frame and hands it to QImage::loadFromData. Decoding starts before anything looks at the size the header declares, so a tiny frame can demand a huge allocation. On a decode failure it prints "video data error 1" and returns. It never tells m_cutter the picture is done, so I am not sure the cutter moves on to the next header. I want to go through Utils::readImage instead of loadFromData. It reads the declared size first and refuses anything over maxFramePixels, which is 2560 * 1440 and roughly what the printers' cameras stream. It also refuses an image whose decoded size differs from the declared one. The ad dialog already uses the same helper, so the check lives in one place rather than in each caller.

On refusal I still print the error. I also call m_cutter.pictureShown() so the next picture is awaited from its own header, and I bump m_refused, which the header exposes as refusedCount(). The mutex lock stays held throughout. Tests should cover four things. A small JPEG that declares a frame just over the limit is refused without being decoded. refusedCount increases by one for it and shownCount does not. A normal frame that follows is still shown. A frame exactly at the limit is accepted, because the comparison is strictly greater-than.